When one window uses analog inputs and the next does not, the PLC link for S7-1200/1500, S7-300, LOGO!, Schneider and VisualPLC still writes analog inputs every tick. It uses the count and start address the earlier window left behind. Those stale bytes can land on the new window's digital inputs and overwrite them, or change analog inputs on the PLC that the window never meant to drive. A window without analog inputs should send no analog inputs at all, as the Omron path already does. Its digital inputs should reach the PLC intact.

Each family's tick sends analog inputs without checking whether the current window uses them. In tickS7 and tickLogo, daveWriteBytes goes to io_.DirEntradasAna with dentroDaImaxe(io_.NumEntradasAna). In tickSchneider a loop of four trama calls writes from 2 * DirEntradasAna - 5. tickVisualPLC writes three IW words starting at DirEntradasAna. None of these look at io_.UsaAnaloxicas. So when a window turns analog inputs off, whatever start and count the last window set are probably still in io_, and they get written. If that start overlaps DirEntradas, the analog write comes after the digital one in the S7 and LOGO! ticks, so the stale bytes win. For Schneider, the analog frames come after the digital ones too.

The fix is to gate each analog-input write on io_.UsaAnaloxicas, matching what the Omron cycle already does. I could instead clear DirEntradasAna and NumEntradasAna when a window without analog inputs loads. That would still send a write, to address 0, and address 0 can be a real input. It would also spread the fix into window handling. A guard at the point of sending keeps each tick honest about what it transmits. Analog outputs are reads, and they stay as they are. Only the input writes change. For Schneider and VisualPLC I fold the flag into the loop condition so the loop body stays the same.

Edge cases to cover:
- The analog start equals the digital start (S7-1200, S7-300, LOGO! rows).
- The Schneider formula lands on the first input byte (DirEntradas 23, DirEntradasAna 12).
- The analog region lies clear of the digital inputs. There the PLC's bytes past the digital ones must stay exactly as they were before the tick.

The test sets a window with UsaAnaloxicas false and stale analog start and count. It fills every input byte, analog included, with nonzero values and runs one planta tick. Then it checks that the leading digital bytes on the PLC equal the window's digital inputs. For the "apart" rows it also checks that the rest of the PLC input image is unchanged, and it expects no reports from the bank. The data rows carry the family, the addresses, how many leading bytes are digital, and whether the analog inputs lie apart.